For API sand p-y curves in generic units, a layer with no modulus k makes the default lookup fail. Computation still carries on with that bad value, and on sloping ground the same error can be reported twice. Once the default fails, the point should stop at once: one Runtime Error 13 in the report, status 213, and the node's Es left as it was.

In Compute_PY_API_Sand, k defaults to fn_Default_k_Sand(phi, gamma, M.IUNITS) when it is zero. That happens in two places: inside the sloping-ground wedge branch before T1/T2, and again before kx = k * zg. Neither place checks M.i_Error_Status afterwards. In generic units the default records an error, and k may still be zero afterwards. On sloping ground the second check then calls the default again and records the error a second time. Everything after that, including the node's Es, is computed from a k that is not valid.

The fix is to wrap each default call so that it returns false as soon as M.i_Error_Status > 0. This ends the criterion at the first failure. I could instead drop the second call and rely on the first, but level ground only reaches the second call, so both sites need the guard. Because the function returns false, this code probably sits inside a lambda or helper that returns bool, and I still need to check how the caller propagates that result. The test should cover level and sloping ground in IUNITS 3 with k set to zero. It should expect status 213, Node_Es unchanged, and exactly one "**** Runtime Error No. 13 ****" in the report.